The Python-side readers each reach for attribute and method helpers in their own way. Some include the call helper header and use bare `attr` and `call_method`. The categorical reader keeps private, text-keyed copies of `attr` and `maybe_attr` just to stay self-contained. The arrow-text reader reimplements the shared-entry hash with its own failure counting. The result is duplicated code and inconsistent lookups, so a fix in one place is easy to miss in another. Every reader should use the same shared, interned-name helpers and the engine's public interface. Behaviour must not change.

In this file, `take_series`, `export_arrow` and `column_array` call `call_method` and `attr` unqualified, and the file includes the call helper header for them. Elsewhere the categorical reader defines its own `attr` and `maybe_attr` in an anonymous namespace using `PyObject_GetAttrString` with C strings. Its comment says it avoids interning "to keep this reader to its own file". The call helpers are meant to become one qualified `py::` family that takes interned `Name` values. So each caller should say `py::attr`, `py::maybe_attr` or `py::call_method` explicitly rather than rely on a local or header-level overload.

Here that means qualifying the four calls and dropping the call helper include. I assume the qualified helpers come in through one of the remaining includes, probably frame_plan or interned; I still need to check which one that is. I would rather qualify than add a `using` declaration. A `using` would bring back the ambiguity with the categorical reader's old local helpers in any translation unit that sees both. Qualifying also makes each call to Python visible at the call site.

The same sweep has to cover the dtype file, which uses `maybe_attr` on the series type to test for `arrow_c_stream`. It also covers the categorical reader, which needs new interned names: CategoricalDtype, StringDtype, categories, codes and dtype. One semantic point: `maybe_attr` must still turn only AttributeError into a null result and pass other errors through. The categorical code depends on that when an older pandas lacks StringDtype. Tests should cover:
- categorical columns with object and NaN-string categories;
- a pandas without an Arrow-exporting Series, which falls back to astype(object);
- an arrow-text column that gives up sharing entries partway through.
Each should produce output identical to today's.